Translating a run of death records is slow because the record-axis translator looks up the same underlying codes in the decision tables over and over. A run meets the same codes many times, and the tables do not change while it runs. I want each code's table answers kept for the length of the run and reused, so large runs go faster. The output must stay exactly the same. Each record must translate to the same block it gets when run alone, whatever order the records come in, and the count of conversions must not change.

Today every recode, deletion, ambivalence or conversion check in the translator goes to the decision tables for each record. That means scanning table ranges such as ScanVstntabRange and calling FindAnchorTable and FindDeletionEntry. The table lookup tests add cases that pin down how a key's first keyLength bytes decide a match, probably so the scan's exact results are fixed before anything depends on them. I plan to keep, per five-byte code, what the tables answered: the anchor and deletion offsets as record numbers, the table id and the converted code. They live in an open-addressed table that is keyed by the code's bytes as a number and doubles in size when three quarters full. Answers are kept only on the translator and must be cleared by a ForgetTableAnswers call when a run begins, so nothing leaks from tables read earlier.

The risk is that caching changes behaviour. A record may come out differently when it follows another record that first filled the cache for a shared code. Or a cached conversion may skip a statistics increment. So the test I am writing here is the real guard. It builds small tables covering each path: a CD recode (I219 with I10 to I119), a DE deletion, a CONV entry I129 to I119, ambivalent CM entries for K922 decided by flag, a no-linkage deletion of I10 with K922, and entries carrying flags. It runs each record alone to collect the expected blocks and the conversion count, which must be 3. Then it runs all eight together, in order and reversed, and checks that the blocks match record for record and that ConversionCount equals the count from the single runs.

The records are chosen so codes repeat across them: I219 with I10 three times, I129 twice, and C169 both as a conversion source and in a CM entry. The last record's underlying cause is already I119, the recode target. Order matters because the first record to meet a code is the one that fills its entry. Reversing the order makes a different record fill each entry, and the results must not depend on which one did. Conversions must still be counted when an answer comes from the cache, which is why the totals are compared.

The offsets that cannot be held as a record number, because they are negative, not a multiple of the record length, or too large, must fall back to searching at every lookup, not be cached wrongly. Ambivalent answers depend on the certificate digit, so the cache has to keep the raw entries and not a decided result. The test touches that with only one K922 record that meets C169 (000004), so it does not cover differing digits on that path.